Output files and standard output are written one record per write, which is slow for large runs. I want them buffered and written many records at a time. An ending must still get every held record out whole. That includes a console event, and a pipe whose reader may never take the data must not hang the close. A stop's message should reach standard error whole, and a stop should be able to end with a status other than 1.

Today the endings header registers a single closing, a plain function pointer taking `NamedUnit* failed`. That is enough while every record goes out in its own write: an ending only has to cut unfinished files back to their last whole record and close the units. Once the record files and console output hold records in buffers, an ending must first write those buffers out, and the two kinds of target behave differently. A file on disk can be written while an event waits. A pipe may block forever, and a second event could end the run meanwhile. So I am replacing the pointer with a pair. `write_out` flushes what is held for readers such as pipes, and is skipped when an event ends the run at once. `close` takes a `may_wait` flag, writes what is held for files on disk, and takes no hold when ending at once, so it never waits on a main work stuck at a reader.

`close_all_units` has to pass `may_wait` through, and the record files register both callbacks. `stop_with_message` gains a status parameter defaulting to the new `kStopStatus` of 1, so existing callers keep status 1. Tests should check several things: buffered records survive a normal end and a stop; an unfinished file is still cut back; an immediate event ending does not block on a full pipe; and a stop's message arrives as one record.